When a store grows by millions of entities, each new kAlignment-sized block for the entity index or the byte arena is faulted in page by page on the thread doing the inserting, and that thread stalls on the kernel. Blocks of that standard size should already have their pages in place when a core was free to prepare them. Busy workloads must not slow down. Every block handed out must still be whole, zeroed, aligned, and given to one caller only, even when several threads ask at once.

Today EntityIndex::push calls emplace_back(LargeBlock::kAlignment) for each new block, and ByteArena::store does chunks_.emplace_back(needed). Each LargeBlock is fresh, so the first write to every page takes a fault on the caller's thread. My plan is a static LargeBlock::standard() backed by a lazily started worker. The worker runs at SCHED_IDLE so it only uses cores that would otherwise sit idle. It allocates kAlignment blocks, populates them with madvise(MADV_POPULATE_WRITE), and keeps at most two ready under a mutex. take() hands over a ready block if there is one, signals that more are wanted, and otherwise falls back to a fresh block. I avoid a larger pool or pre-faulting inside the constructor because that would either hold memory idle or put the fault cost back on the caller. If thread creation fails, the worker runs out of memory, or the kernel lacks the madvise flag, we quietly fall back to plain blocks. The supply object is deliberately leaked because its detached thread may still be running at exit. ByteArena uses standard() only when needed ≤ kAlignment, since a larger request needs its own size.

The test should have two threads each take 24 standard blocks at once. Then, for every block, it checks that the size is kAlignment, the data pointer is aligned, no pointer appears twice, each block reads zero at every 4096-byte step after use(), and the last byte can be written.